When a scan is started on a folder that doesn't exist, the notice joins the translated "Folder not found" to the path with a plain ": ". French and Chinese need a different colon. The notice should use each language's own punctuation, the way the translation tables already do.

Right now start_scan builds its notice by joining tr("폴더를 찾을 수 없습니다", "Folder not found") to ": " and then to the path. The label is translated but the colon is always English punctuation. French expects a narrow no-break space before the colon. Chinese uses the full-width "：", with no space after it because it carries its own width. The tables already write their own label endings this way, so any label joined in code looks out of place next to them.

I could fold the path into the translated string as a "{0}" placeholder through substitute. That would mean new table entries in every language for each such label, so I'll add a small per-language lookup plus a variant for the current run's language, and use that variant in start_scan. The test should pin the English ": ". For de, fr, zh-Hans and zh-Hant, it should also check that the table's "In the Recycle Bin:" ends with the same colon once trailing spaces are trimmed, so the code and the tables can't drift apart.